Opening and saving a file each set up their file dialog by hand. Each repeats the same bookkeeping: mark a dialog as showing, then check that its answer is the first one for that dialog, is not a cancel, and does not arrive after the application has started quitting. Only the dialog shown and the action taken differ. I want open and save to share one path for asking for a file, so the two cannot drift apart and any later file command gets the same rules.

At present, `openFile` returns early if `fileDialogShown` is set. Otherwise it sets the flag and calls `fileDialogs->chooseFileToOpen` with a lambda that runs `acceptAnswer` and then `openChosenFile`. `saveFile` does the same with `chooseFileToSave` and `saveTo`. `acceptAnswer` uses `std::exchange` to clear the flag and refuses the answer if the flag was already clear. It also refuses an empty `juce::File` or an answer that comes after `MessageManager` has sent its stop message. The rules are correct, but they are split. Every caller has to set the flag itself and then remember to route through `acceptAnswer`. Forgetting either step would leave the dialog guard stuck or let a stale answer act.

I'll replace `acceptAnswer` with one member that takes the `FileDialogs` method to call and the `MainComponent` method to hand the file to. It sets the flag, shows the dialog, and applies all the checks inside the single lambda. Plain member pointers are enough because the only variation is which dialog and which action, so I don't need a `std::function` or a template. The header declaration changes with it. The dialog methods take a `FileDialogs::Answer`, so their signatures must match the parameter type. The behaviour stays as it is now. A cancelled answer still clears the flag without acting, and `openFile` still skips when a dialog is already showing. Whether `saveFile` guards on the flag before reaching the dialog needs a look. Tests should check four things: a first answer reaches the right action for open and for save, a cancel reopens the way for a new dialog, a second answer is ignored, and an answer after quit does nothing.